The panel has no undo today. If an operator nudges a gain, flips a polarity, turns a channel off, copies one channel over another, or loads the wrong program from a file or the device, the only way back is to redo the edit by hand. We want an Edit menu with Undo and Redo, on the usual keys and working inside the editor windows too. Each entry should name the step it will take back. The history should cover everything the operator does to the program and should not be confused by the program the device sends when the panel connects.

Right now PanelSession owns the document, the PanelLink and the ProgramFileActions, and its edit calls write straight into the program. TogglePolarity, for example, runs WithChannel on the program and returns the new state, and nothing remembers what came before. The session is the natural owner of a history because it lives exactly as long as the panel's document. So I'll give it a QUndoStack, exposed as History() so the main frame can add it to a QUndoGroup. I'll add an EditRecorder that keeps a snapshot of the program and turns whatever changed since that snapshot into a step.

I'm choosing to diff against a kept snapshot over wrapping every setter in its own command. Edits come from many places: the strips, the editors, the graph and the dialogs. A snapshot catches all of them without touching each one. The catch is deciding where a step ends. The operator's gestures end it through an event filter, and the session also commits explicitly. The toggles commit before they act and again after, so each flip is a step of its own and doesn't merge with a pending drag. RecallProgram commits first too. Undo and Redo commit whatever edit is still open before moving the stack, so the edit in progress isn't lost.

The tricky part is that PanelLink emits programReceived both when the device answers an operator recall and when it sends its program on connect or reconnect. To tell them apart I'll remember the program in m_recalling, set only after m_link->RecallProgram succeeds and reset to -1 when the link disconnects. Then OnProgramReceived does one of two things. For a recall it records a whole-program step named with StepNames::Recall. Otherwise it clears the history and re-keeps the snapshot, because steps recorded against another program must not apply to this one. A copied channel arrives as a channelCopied signal and becomes a step named after the copy. Undoing a step replaces the document, so the recorder's restored signal feeds programReplaced, and the header comment for that signal has to say so. A restored title goes back through PanelLink::SetMainTitle. I'll cap the stack at 200 steps.

Tests should cover several cases. A toggle followed by undo restores the old state, and the entry text names the step. A recall produces one step, while a connect-time read leaves the history empty. A disconnect in the middle of a recall does not turn the next received program into a recall step. Undo with an edit still pending first commits that edit and then undoes it.